The capture engine only grabs for the full-screen and region modes. Asking for a window or a monitor capture returns an empty result with no bitmap, so those modes are unusable. Window capture should return the window's image, its on-screen frame rectangle and its title. Monitor capture should return that monitor's image and bounds. Every successful capture should also report its DPI. Width and height should only be filled in when the bitmap's size can actually be read. Callers should be able to rely on each mode using only the argument that belongs to it.

Today `Capture` picks a `sourceRect` for the full-screen or region case and otherwise returns early. It then makes one `GdiCapture::CaptureScreen` call over that rectangle. The window and monitor handles are ignored entirely. Width and height come from `GetObjectW` without checking whether it succeeded. Because window and monitor need different grab paths and different metadata, I'll turn this into a switch where each case does its own grab and fills its own fields. Region keeps `CaptureScreen(rect)`. Full screen goes through `CaptureFullVirtualScreen` with the virtual screen rect. Monitor uses `GdiCapture::CaptureMonitor` and takes `rcMonitor` from `GetMonitorInfoW`. Window uses `GdiCapture::CaptureWindow` plus `GetWindowFrameRect` for the rectangle, with those helpers living in the GDI capture file.

For the title, I check `GetWindowTextLengthW` and allocate length plus one. I then resize to what `GetWindowTextW` actually copied, clamped at zero, so a title that shrinks between the two calls leaves no trailing nulls. Null handles have to degrade quietly. A null window skips the title call. A null or unknown monitor leaves `sourceRect` at its default, and `CaptureMonitor` probably returns no bitmap. Unknown modes still return an empty result. After the grab, width and height are set only if `GetObjectW` succeeds.

DPI is taken from `MonitorEnumerator::GetPrimaryMonitor()`. That is simple, but on mixed-DPI setups it may not match the captured monitor, so it probably needs revisiting. The header should state that each mode reads only its own argument.

Tests should check four things. Each mode yields a bitmap whose width and height match its source rect. Window mode carries the window's title. Null window and monitor handles produce no bitmap. An unrecognised mode returns an empty result.